A DeepSeek V3 completion that contains an empty "<think></think>" block gets turned into an empty thinking message, and the completion parser then rejects it as an empty response. An empty block should produce no thinking message, the same as an empty block between think specials. The header comment should describe exactly how V3 think text is split.

Today flush_final in the DeepSeek parser looks for a V3 "<think>…</think>" in the accumulated text. If the opening tag has no closing tag, it returns an "unterminated <think> block" error. Otherwise it emits the text before the block when open is non-zero, then always emits a Thinking message of the body, then emits any text after the block. When close equals body, that Thinking message is empty, and the completion parser refuses an empty message as an empty response. So a harmless empty think block fails the whole completion. I will make the Thinking push conditional on close != body. I am not dropping empty messages further down the pipeline, because an empty block between think specials already yields nothing, and V3 should behave the same way.

The header comment is also vague. It only says the block is "split out", so I will spell out the behaviour. Only the first block is split. The pieces are the text before it, the thinking unless it is empty, and the text after it. An unclosed "<think>" is an error. Tests should cover several cases. An empty block with surrounding text should yield only the two text messages. A bare "<think></think>" should yield no messages from this step, and what the completion parser then does with that still needs a look. Non-empty thinking should still come out unchanged, and the unterminated error should still fire.